The `daon report --help` text and the options `daon report` actually accepts are maintained separately, so they can drift apart: the help may list an option the parser rejects, or leave one out. `daon records add` repeats the same chart-request options (calendar, sex, yaja, method, region) and can drift too. I want the help to always match what is accepted, and both commands to present those shared options identically. Users read `--help` to learn the options, so any mismatch is a real bug.

Right now the report command probably writes its usage and help strings by hand, apart from the loop that reads its arguments. `records add` probably has its own copy of the request options. Nothing ties the three together, so a new option or a changed value range must be edited in several places. My fix is to describe each option once, as a row giving its name, its value shape, its help text and how it applies to the options being built. Parsing, the usage fragment and the help lines all come from those rows. The request options become one shared set that both commands pull in. The command code is moving from app/ to cli/ at the same time, so the include in this test changes to cli/report_cmd.hpp.

The test should check the promise directly. I read `report --help`, take every line that begins with two spaces and `--`, and run each option once with the smallest valid command line. That is harder than it sounds because of the cross-option rules. `--year` needs `--decade`. `--months` needs `--year` and takes no value. `--batch` must stand alone because it rejects other options, so I give it /dev/null. `--format` accepts only text or json. `--birth` needs a full YYYYMMDDHHMM value, and every other option gets "1". Each run must exit 0.

I also check that exactly 12 options are listed, so a help line that silently vanishes is caught. Finally, the bracketed code fragments such as `[--calendar 0|1|2]` and `[--region 0..14]` must appear in both the report help and the records help. That shows both commands take the shared options from the same place.